Subfile types and map kinds are plain uint32_t constants (TYPE_TRE, KIND_NT and the like). Because they share one integer type, a map kind can be compared with a subfile type, a type can be put in a kind field, or either can be mixed with an unrelated count, and the compiler says nothing. The two sets of numbers also overlap, so such mix-ups go unnoticed. I want both to be distinct, type-checked vocabularies so these mistakes fail to compile. Their numbering must stay the same, and every command and test, including the mapset summary tests, must keep behaving as it does now.

Right now the shared header defines subfile types as constexpr uint32_t values from TYPE_NONE to TYPE_OTHER, and map kinds as KIND_NONE to KIND_OTHER. Masks are built by shifting 1 by a type number, and in_mask checks membership with a guard that the number is below 32. Functions like subfile_type, subfile_type_name, map_kind and map_kind_name all take and return uint32_t, so a kind passed where a type belongs compiles without complaint. That risk is real because the values collide: 2 means both TYPE_TYP and KIND_TYP, and 10 means both TYPE_DEM and KIND_CLASSIC.

I'll make both scoped enums with a uint8_t base, SubfileType and MapKind, and give every enumerator the exact number it has today. The number is still a bit position in sets and probably an index into tables, so index_of gives explicit access to it, and an accidental implicit conversion no longer happens. I pick enum class over a plain enum because a plain enum still converts silently to an integer, which is the hole I want closed. For masks I'll add a small KindSet template holding a uint32_t bits field. It has to stay trivial so that records which are zero-filled or initialised with {} still start as the empty set. That rules out a user-provided default constructor, so it will be declared as defaulted. Numbers of 32 and above must never count as members, so bit_of has to keep the same bound that in_mask enforces now. from_bits covers the places where a single number stands for several members.

The name mapping file becomes simpler: kTypes holds SubfileType, and the switch in map_kind lists enumerators. The default branch still returns MapKind::other for anything unlisted, since a cast value such as 1 could still arrive. subfile_type_name still returns " ??" for idx and qsi and for any value it doesn't recognise.

Every caller that uses the old constants has to be converted, and the test files are part of that. In the mapset summary tests the FakeMap kinds and subfile lists switch to MapKind::typ, MapKind::nt, SubfileType::tre and so on. Comparisons like m.kind == MapKind::nt, c.map.kind == MapKind::classic and sub.type != SubfileType::tre now compare enum against enum. The Tdb tests need the same treatment. The compiler will list the remaining sites for me, but I still need to check any code that does arithmetic on a type, indexes a table with one, or writes one into on-disk fields. Those places have to use index_of on purpose.

Behaviour stays exactly the same: only the spelling changes, and the numbers behind each name are kept. That is why the existing tests work as the check. For example, FoldsBoundsIdsLevelsAndSubfileKinds must still report a routable, version-4 result for both the NT map with only GMP and the classic map with TRE plus NOD, with hasNtMaps set only for the NT one. The reuse test must still assign output numbers to classic maps that are not split. SampleTilesFoldAsTheirHeadersSay must still find and read the TRE subfiles of the sample tiles. On top of that, a unit test of KindSet should confirm that {} and zeroed memory are empty, that contains, add and remove behave as expected, and that a number at or above 32 never becomes a member.